Calls like AskUser(true) and AskUser(false) don't say what the flag means. A reader has to open AskUser to learn that it controls whether the "Open or Quit" question comes before the open-file dialog. Callers should state that choice by name, so call sites explain themselves and a wrong value is harder to pass by mistake.

Today AskUser takes a bool askFirst. When it is true, AskUser first shows the YesNoQuit prompt ("Select Open to select an existing database or Quit to exit.") and then the open-file dialog. GetDBFileLocation passes true in its loop. chooseDatabase passes false and goes straight to the file dialog. The bare literal says nothing at the call site, which is the whole problem. The same pattern shows up elsewhere too: setDatabase takes a bool for opening versus open, and runConcurrently returns an optional<bool>. I'll give those named values in the same pass.

I'll replace the bool with a scoped enum, FirstQuestion { Ask, Skip }, declared in App beside AskUser with a one-line comment. A scoped enum won't convert silently from a bool, so every old call must be updated. That includes the AskUser tests, which will spell it as App::FirstQuestion::Skip or Ask. Behaviour stays the same: only Ask triggers the prompt. The existing tests should keep passing unchanged in meaning, and they already cover both paths.